Under LV2, a new Murmex2 instance can start on a preset from the user's library. The host instead plays the description's default port values and cannot learn any others while no editor is open. The instance's state then names a preset the instrument does not play. A new LV2 instance should start at the defaults, and its state should name no preset.

The constructor builds the processor and then calls hostReadAllValues. Whatever the processor started on is reported as its values. With a preset present in the user's library, that may be the preset. An LV2 host, though, starts every port at the description's default and sends those values at the first run. Without an editor it has no way to learn other values, so the preset's values are overwritten. The state's currentPresetName still names the preset. I would rather not stop the preset manager from loading at startup, since other formats can report values back to the host. So I only act when getPluginFormatName() is "LV2", which needs the DISTRHO plugin utils header. In that case I set every parameter to its getDefaultValue() and call presetManager.resetToUnsaved(). This has to happen before hostReadAllValues so the host reads the defaults. The header declares the new private helper.

A test should write a factory preset file that changes attack and filterDrive. It then loads a host, runs one block and reads the state's currentPresetName. Each value the host shows must match the preset only when the state names that preset, and must match the default otherwise.